The gallery program that draws pictures of a short trading day never checks the main window's layout at different screen sizes. It also never drags the separators between panes. A layout that breaks on a small laptop screen, or a splitter that stops responding to the mouse, would go unnoticed. The gallery should cover both.

Today the program opens the main window and each pane after logins, places a market order for two accounts, places an entry order and requotes. It writes pictures for a person to look at. It runs offscreen under CTest, and under Xvfb with QT_QPA_PLATFORM=xcb it draws into gallery/xcb/. It pictures the window at only one size and never moves the separators between panes. Panes that overlap or collapse on a smaller screen, such as a laptop's, would not show up in any picture. Neither would splitters that ignore the mouse.

I will resize the main window to three screen sizes, one of them a laptop's. At each size I will check the layout, not just save a picture. I will also drag the separators with simulated mouse events so the resize path is exercised. The rule that nothing waits on window focus or activation has to hold here too, because a bare X server has no window manager to grant them. So the drags should be sent straight to the splitter handles and must not depend on an active window.

The test should pin down three things. Panes stay visible and do not overlap at every size. A drag actually changes the splitter sizes. The run behaves the same offscreen and under xcb. The header comment needs updating to describe the new coverage.